Two problems with our fixed-size form windows. First, if every monitor goes away while a window is being placed or scaled, the code dereferences a null screen and the program crashes. It should instead keep the requested geometry and use a scale of 1. Second, the window frame still offers a maximise button, even though these forms have one size only. It should not appear.

Today MoveWindow reads screen->availableGeometry() to keep the framed rectangle reachable, and the QWidget overload of FittingScale does the same to work out a scale. Both assume a screen always exists. When monitors are unplugged, the ScreenFit callback, or whatever else passes in the screen, can probably hand over nullptr, and the process crashes. I could look for a fallback screen such as the primary one, but with every monitor gone there may be none at all. I could also skip the call, but then the window would keep a stale place. Simpler is to say that with no screen, the client rectangle asked for is as good as any: set it directly and return, and let FittingScale return 1.0 so nothing is resized.

The maximise button comes from the default window flags. setFixedSize alone does not stop every window system from drawing it. In the FormLayout constructor I set explicit flags: Window, title, system menu, minimise and close, leaving out maximise. Setting flags on a window that is already shown would hide it, so this has to happen at construction, before any show. A test should pin down that FittingScale with a null screen gives 1.0, that MoveWindow with a null screen lands exactly on clientPx, and that a FormLayout window has no WindowMaximizeButtonHint.